Amounts typed into the paid taxes window are not read the way Russian users write numbers. They write digit groups split by spaces, including the no-break or narrow no-break spaces that come with text pasted from documents, and they use a decimal comma. Amounts written that way should be accepted and reach the case's computed figures as the right number. Something that is not a number, such as "12,5,0", a unit, or oddly grouped digits, should be refused with a message that names the field and the text, and the window should stay open so the user can fix it.

Today the paid taxes window stores what the user types as a string in paid(). The case later turns that string into a figure for the computed taxes. I expect that conversion is C-locale or close to it, so "125 000,50" either fails or is read as 125. Nothing checks the text when OK is pressed, so a bad amount is saved without a word and then drops out of the figures, or turns into the wrong one, far from where it was typed.

I want one parser that both the window and the case figures use, so the two can never disagree. It trims spaces at the ends. It accepts ordinary, no-break (U+00A0) and narrow no-break (U+202F) spaces as group separators, but only between groups of exactly three digits. It takes a single comma or a single point as the decimal mark, and a leading minus for refunds. I won't use QLocale("ru") on its own. It is too lenient about where group separators may go, and I don't want a point to act as a separator, because "1.250.000" should be refused, not read as 1250000. A small hand-written check states the rule plainly.

There are edge cases to get right. "0" is a valid amount, nothing paid, and must not be treated as empty. "-500,25" is a refund. "1 00 000" fails because of its groups of two. "125 000 руб." fails because of the unit. "12,5,0" fails because it has two commas. An empty field is probably still allowed to mean "not given", but the new test does not cover that.

On OK the window checks every field. For the first bad one it shows the message «Уплачено НДС»: «text» — not a number; amounts are written in digits, for example 125 000,50. The message is written in Russian in the code, and the text in it is the trimmed input. The window stays open and paid() keeps its earlier value, which is empty in this test. The other paid-tax fields probably need the same treatment, each under its own label. On the case side, figures_of should fill paid[i] as an optional double from the same parser. Where a value is present, the taxes rows should carry it as paid next to the model's VAT.

The test is data-driven and feeds the VAT field through the real window. For valid input it checks that there are no messages and the window is closed. It also checks that paid()[0] holds the trimmed text, figures.paid[0] equals the expected double, and (*figures.taxes)[0].paid matches it. For refused input it checks the exact message through the program's catcher, that the window is still visible, and that the stored value is empty. NaN in the data column marks a refusal, which keeps it to one column. The test file needs cmath, limits and optional for this, plus the case figures header. Keeping the stored text as the user typed it, trimmed, means saved files stay readable in Russian.